Some lines in the CLI sources do not match the project's configured formatting. The command list in commandFromName and a couple of long status-output lines in RunStatus are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

commandFromName walks a braced list of every CliCommand value and returns the one whose CliCommandName matches, or std::nullopt otherwise. The list is wrapped by hand, with continuation lines aligned under the opening brace. That probably differs from what the formatter produces given the column limit. In RunStatus, the "Status word" line runs past the limit on one line, and the "Active Fault" concatenation is broken at an odd spot. The likely cause is that these lines were edited without re-running the formatter.

I will rewrap each by running the formatter rather than choosing my own layout, so the check accepts the result. The command list moves onto its own lines after the for header. The two calls in RunStatus get their second argument on a continuation line. Nothing semantic moves: the enumerators and their order, the format arguments, the tab separators and the return values all stay the same. No test is needed beyond the existing ones and the format check. Other files may hold similar drift that the same pass should catch.